When a plot run is interrupted and saved for resume, the staged writer buffers are flushed one by one rather than through the engine's normal bucket flush. A finished run can also leave stale encoder state recorded in the first temp file's header. Resume saves should flush the same way normal bucket flushing does, and a completed run should record no leftover encoder state, so later resumes or inspections are not misled.

FlushForResume currently walks every entry in writers128 and calls Flush on each one whose sink is set. That duplicates what PlotEngine already does when it flushes bucket buffers. It may also skip whatever extra bookkeeping FlushBucketBuffers does beyond the per-writer flush, though I still need to look at that method to confirm. I'd rather route the resume path through FlushBucketBuffers so both paths stay in step. I'll gate it on writers128[0]->sink being non-null. That assumes the writers get their sinks attached together, which I should verify. If they can be attached one at a time, the old per-writer null check would need to stay inside FlushBucketBuffers.

The other case is a run that finishes. After CheckStreamDrained, tempHeaders[0] can still carry a nonzero encoderStateLength from an earlier resume-capable save. That would look like pending encoder state in a header that is actually complete. Clearing it to 0 on the complete branch fixes this. I need to check that the header is written out after this point so the cleared value actually reaches disk.

A test should interrupt a run, resume it, and check that the output matches an uninterrupted run. It should also check that a completed header reports an encoderStateLength of 0.